Several of the plugin's test sources have lines that run well past the column limit the rest of the code keeps to. These include long conditions, initializer lists, function signatures and assertion messages. They are hard to read in side-by-side review, and running the project formatter over them makes noisy changes that get mixed into real work. The host-identification tests should be brought into line with the rest of the suite. So should the dispatcher, parameter, process and threading tests. Wrap everything to the standard width, and leave what each test checks and asserts exactly as it is.

The host-identification test file has a few lines that are too long. One is the filter in IdentificationRequests, which checks for audioMasterGetProductString or audioMasterGetVendorVersion and pushes the opcode back on the same line. Another is the list of version answers in AnyVersionAnswerIsSafe, which runs from VstIntPtr{-1} through VstIntPtr{1} << 40. A third is the cases table in StereoLimitedAndOfflineHostsStillGetBothOutputs, hand-aligned two entries per row. The last is the nested loop that asserts every output sample is finite and not TestHost::kUnwrittenSample. Sibling test files have the same problem: invalid-index vectors, helper signatures such as LeavesBufferAlone, WritesWithin and RenderBlocks, and ASSERT lines with long streamed messages.

The cause is only that these lines were written by hand and never put through the formatter. I could hand-wrap each spot however it looks best. But then the next automatic format run would reshape it again. So I want the exact layout the formatter produces: bodies of single-statement if and for go on their own indented line, and streamed messages continue with a double indent. Arguments are packed and broken at the limit. A braced list that cannot fit beside the range-for colon moves to the next line. Once the cases table has to wrap, the formatter puts one aggregate per line, so the hand alignment goes. That is fine, because one entry per line also reads more clearly. A stray double blank line before the namespace close in the dispatcher tests also goes away.

Nothing in the code's meaning may shift. Every value in the version list must remain, including INT_MIN, INT_MAX and the shifted 1 << 40 that checks packing of huge versions. The product/level pairs, including "Live" with -1, "Bitwig Studio" with 1000 and the empty product string, must stay in the same order. Inside loops, each ASSERT_TRUE must remain the single statement of its loop or if. I need to be careful when breaking an unbraced body onto a new line, so no statement drifts out of its loop. The comment about the signed shift should stay where it is.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the same tests should build and pass as before, reporting the same names and counts. Running the formatter in check mode over these files afterwards should report no differences. That keeps later work from picking up formatting churn.